Closing the analysis window while an analysis or export is still running makes the window wait for the worker to finish before it can go away, so the interface stalls. Closing should be immediate: the running work should stop by itself in the background, with nothing reported back to the window that is gone.

Right now the analysis window's destructor calls runner.reset(), so the worker has to stop before the data it reads goes away, and then it clears the charts. That ordering is needed only because the work reads the window's own state. The work lambdas can instead capture what they read, such as the shared outcome, the path and the mark. Then the runner does not have to finish with the window. I am adding a static CommandRunner::Release that takes ownership of the runner. If the runner is idle, it simply lets the unique_ptr destroy it. If a command is running, it abandons it and disconnects every signal. It also sets window to nullptr so no error box can use the dead window as its parent, reparents the runner to the QCoreApplication, and connects worker's Finished to deleteLater. I prefer this to making the worker finish faster, because the work still has to end at its own pace.

The test has to hold the work behind a gate until after Release has returned and the window has been destroyed. It should check that the runner is still alive at that point, that it gets deleted once the gate opens, and that the work saw Abandoned. It should also check that finish never runs, that no boxes appear, and that the only events are busy and the working message. An idle release must delete the runner at once.